The label edge-check test programs each carry the same setup for the demo installation they print on. That setup installs UI capture, fixes the label clock at 2025-03-05 07:09, sets the client directory, checks that the ZPL renderer package is present, starts and logs in to the demo site, resets state before each test, and stops everything at the end. The copies can drift apart and make each new edge test longer to write. The wanted outcome is one shared setup for all of them.

Today the Codabar and the additional-labels edge tests each hold their own ScriptedServer, UiCapture, DemoSite and job counter. Each declares its own kNow and repeats the same initTestCase, init and cleanupTestCase bodies, differing only in the site tag ("codabaredges" or "additionaledges"). Each also passes site_, ui_ and jobs_ into printAndCheckEdges on every call. I want to move that state and lifecycle into a small class in the header that already holds printAndCheckEdges. It gets start(tag), beforeEach() and stop(), plus a print(w, width, height) that forwards to printAndCheckEdges with its own members. Then each test class keeps a single member and three one-line slots.

start returns a bool instead of using QVERIFY, so the helper does not depend on QTest macros and the caller still fails initTestCase. The three checks collapse into one && chain. Because it short-circuits, a missing renderer skips starting the site. The downside is that the failure message no longer says which step failed. The header now needs session.h and scripted_server.h, and the test files can drop those includes, plus demo_site.h and ui_capture.h, along with their kNow. Member order matters: server_ is declared first, so it is built before the site and destroyed after it, the same as the order in the existing classes. The tests' behaviour should stay the same, so the existing edge tests passing as before is the check. The other edge test files still need a look to see whether they can move over too.